Dragging a child control window by its title bar, or resizing it by an edge, misplaces it whenever the window keeps its raise behaviour. The raise behaviour lifts the window on a press and lowers it again at the release. Because of that, the window jumps as the drag starts and does not land where the pointer put it. The existing move and resize test only passes because it strips the raise behaviour first. Windows should follow the pointer exactly and come to rest where they were dropped, with the raise behaviour in place.

Right now `CRSControlWindow` does its dragging in `OnMouse`. On a left press or double click it marks the event handled. If the press is on an edge, it stores `m_resizeEdges`, the press point in parent coordinates and `m_pressRect`. If the press is in the title band of a child window, it sets `m_moving` and keeps `m_grabOffset`, which is the pointer's distance from the window's position at the press. Mouse moves call `ApplyMove` or `ApplyResize`, or update the cursor. The release clears the state. The handler runs in the ordinary delivery order, so the raise behaviour has already reacted to the press by the time the window sees it.

That ordering is the problem. The raise behaviour lifts the window on the press, which changes its position and so its transform. The local point in the event was computed before the lift. Transforming it with the new transform gives a press point that is off by the lift. The grab offset is also measured against a position that exists only while the window is held. When the raise behaviour lowers the window at release, the stored offset no longer matches where the pointer actually put it. The test works around this with `RemoveRaiseBehaviour()`, and that hides the problem instead of fixing it.

My fix is to have the window filter its own mouse events, registered in the constructor with `AddFilter(this, this, kEventMouse)` and removed in the destructor. A filter sees the event before the behaviours do, so the press point is converted with the transform from before the lift. I will not capture the window's rectangle at the press. I will take it at the first move instead, tracked by a `m_pressTaken` flag, because by then the raise has happened. `ApplyMove` then becomes `m_pressRect` plus the pointer's travel since the press, and `m_grabOffset` goes away. The window moves relative to its lifted place, so lowering it at the release lands it exactly under the pointer. Another option would be to compensate for the lift amount inside the window, but that would tie the window to the raise behaviour's internals. The filter needs only the ordering.

Using a filter changes who marks events handled. `FilterEvent` ignores other targets, other event types and the closing state, and it always returns `kVerdictContinue`. It sets `m_handled` on the mouse event only when it starts or continues a drag. A press on a root window, one with no parent item, now passes through untouched, since the view moves the platform window. A press elsewhere in the body also passes through, where before it was swallowed. Moves that are not part of a drag only update the cursor, and the release just clears state without claiming the event. This way the behaviours and the view still get their share. Resize keeps using `m_pressRect`, now also taken at the first move. I should check that `ApplyResize` is consistent with a rectangle taken after the lift.

In the header, `OnMouse` gives way to a `FilterEvent` override, and the member comment describes the press point and the drag-start rectangle. `ClearFrameParts` seems to have no remaining purpose here, so I'm dropping it, and I still need to confirm nothing else calls it. I'm also adding a note that `SetTitleButton` deletes the button the slot held before.

For tests, the move and resize test should run with the raise behaviour left on and still expect exact final positions. That is the real check that the lift and lower cancel out. A root-window test driving the title-bar buttons through the view, including maximise, restore, minimise and close, would confirm that a root no longer swallows presses it doesn't act on.